When several map files are opened at once from the command line and some fail, each failure pops up its own error report. A single report is wanted that names every file that could not be opened, while the other files still open. Stacked error boxes are noisy and hard to read.

Right now Program::openFiles queues a separate mainWindow.openMap(path) call for each non-quest path. Each call that throws reaches the error report on its own, so two bad files mean two reports. Dropping files on the main window goes through the same per-file queuing. MainWindow is getting an openMaps that opens every path, collects each DkError together with its file name, and throws one combined DkError at the end. For the command line I gather the map paths into a list and queue one openMaps call once the loop ends. Quest files keep their own queued loadQuestFile calls, and showQuestEditor is still queued after them when a quest was among the files.

I avoid catching the errors inside openFiles itself. That would copy the report formatting, and the drop path would drift from the command-line path. An empty map list should queue nothing. Because openMaps carries on after a failure, the files after a bad one still open. The openFiles test should expect exactly one error, listing both failing files each with the text "Öffnen..." gives, and should still see the good map open in its window.